The domain list page journals its lock, unlock, pause, start, delete and move-to-group actions, but the page still makes each server call itself. It writes a pending step, calls the matching User method, and then settles the step by hand. So the step the journal records and the request actually sent are chosen in two separate places, and they can drift apart. The page should hand each domain step to the journal, let the journal carry it out, and react to the status that comes back. That way every window and the command line record exactly what they run.

Today each DomainAction carries four things: a verb, a step op, a pointer to a User member such as lockDomain or pauseDomain, and a change to apply locally. runDomainAction, runOnChecked, deleteClicked and moveToGroup all repeat the same dance. They ask journal.pendingStep for a step id, return or break when it is zero, call the request (action.request, u.delDomain or u.editDMGroup), and pass the boolean to journal.settle. The op in the step and the method actually called are paired by hand at every site. In lockAction and pauseAction the same ternary appears twice, once for the step op and once for the member pointer. Nothing ties them together, so a slip there would journal one operation and perform another.

I want the journal to be the thing that executes a step, so that a step op alone decides the request. The page then needs one call per domain, journal.send(*dm, step). It returns the resulting status string: empty when the journal could not record the step, and a StepStatus value such as Done otherwise. That lets me drop the request member from DomainAction entirely. The struct declaration in the header has to lose that field too, and the brace initialisers in lockAction and pauseAction shrink to three members.

I prefer this over keeping pendingStep plus settle and merely sharing the op-to-method table. Settling is where the outcome is judged. From what the journal work elsewhere tests, a refusal is recorded as Failed and a call that got no answer as Unknown. I would rather that judgment sit in one place than be re-derived by every caller from a bare bool. It also puts the window on the same footing as the command-line domain commands and plan runs, which are moving to journaled execution as well.

The semantics at each site need care. An empty status means nothing was sent, just as a zero step id did before. The single actions call finish and return; the batch loops in runOnChecked and moveToGroup break out. Success is now exactly status == StepStatus::Done. Anything else, Failed or Unknown alike, takes the existing failure branch. For deleteClicked that branch still shows u.errorText, so I need to confirm that send issues its request through the same User and leaves errorText set on failure. In runDomainAction I call journal.finish() right after send, before branching, so finish runs exactly once on every path. For moves, the step built by domainStep with the target group must carry enough for the executor to reproduce the editDMGroup call. That needs checking on the executing side.

The stop flag in moveToGroup and the progress label are untouched, and applyChange, the toasts and the success lines still run only on Done. So what the user sees should not change for a plain success or failure.

A test should pin down that sending a lock step through the page's journal records Done on success. A refused request should record Failed, and a dropped answer should record Unknown and leave the domain unchanged locally. A journal that cannot begin or record a step should send nothing and stop a batch at that domain.